The blendfinder date helpers call into Python by invoking nanobind objects directly: `value.attr("replace")(...)` and `parse(...)`. They also catch only `nb::python_error`. Other binding code is moving to one shared convention for calling Python and for classifying the Python errors that come back, and these helpers should follow it. The behaviour must stay the same: unparseable or non-string timestamps still yield no date, and every other error still propagates.

Today `hit_date` reads the date, or else the timestamp, from a hit. It calls `replace("Z", "+00:00")` on the value, passes the result to `fromisoformat`, and turns a ValueError or AttributeError into `std::nullopt`. It detects those with `nb::python_error::matches` and rethrows anything else. `date_range` calls the parser directly on the start and end entries of the time filter. The sibling binding files are switching to `call_method` and `call_object` from the py_call header and to `is_python_error` for classification. The error handling in these helpers relies on the exception being an `nb::python_error`, so if the shared helpers raise something else, the current catch might not fit.

So I include the py_call and foreign headers and route each call through `call_method` or `call_object`. I widen the catch to `const std::exception &` and test with `is_python_error(e, PyExc_ValueError)` or `PyExc_AttributeError`. I keep the bare `throw;` so anything else rethrows unchanged. I still need to check that `is_python_error` recognises a ValueError however the helpers surface it. Tests should cover four cases: a "Z"-suffixed timestamp parses to the right date, a malformed string gives none, a non-string value such as an int gives none, and a filter missing `end` still raises rather than returning a range.